The C++ sources don't match the project's formatting style. Namespace and class braces sit on the same line, access specifiers have no indent, trailing comments use two spaces, and some lines run too long. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

This file holds the CFileDialog implementation. It opens the mfc namespace with the brace on the same line, and the constructor's parameter list breaks after `flags` at a width that no longer suits the wanted limit. The closing comment has two spaces before `// namespace mfc`. The behaviour is fine. Only the layout is off, and the same drift shows up in the header, the window and string sources, and the dialog tests. So I am applying one formatting convention across all of them and not hand-editing a single file.

In this file that means three things. The namespace opening brace moves to its own line. The constructor's parameters are rewrapped so `DWORD flags` starts the second line. The trailing comment gets one space. The initializer list and the body of `GetFileName` stay as they are.

Nothing semantic changes, so there is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformatting altered whitespace only.